Building a thumbnail or preview for a syncing device is awkward and loosely typed. The thumbnail request takes the file category and the scale as plain integers, with its own private bit values for photo, screenshot and video and its own "0 means square" constant. Each caller also has to copy the device's display width and height out of the device record by hand. I want the request to use the project's shared media-type and scale types, and to be buildable straight from the device record, so callers cannot pass a wrong number or mix up the display sides.

Today CMSThumbnail takes an int type, an int scale by const reference, and two display ints. CreatorFor matches the type against local constants kTypePhoto, kTypeScreenshot and kTypeVideo, and the helpers TargetSize and ChooseReduction compare the scale against kScaleSquare. None of this is tied to the file categories or scale values that the rest of the store uses, so a caller can pass any integer. The device's display size also has to be unpacked at every call site.

I plan to switch type and scale to MediaFileType and FileScaleType everywhere: the constructor, Make, Scale(), m_scale and the two helpers. CreatorFor will use kPhotoFile, kScreenshotFile and kVideoFile, and the helpers will test for kScaleThumbnail. The local constants go away. I will also add a second constructor that takes a CSyncDevice and delegates to the existing one with device.displayWidth and device.displayHeight. It copies them, so the request does not depend on the record's lifetime, as the member comment already says. In the header I only need a forward declaration of CSyncDevice. I am not replacing the display ints entirely, because Make and any callers without a device record probably still need them. The other call sites of Make and the constructor still need a look to see whether they compile against the new types.

The test should build the device record the way callers will. For a 1600 x 1200 picture, the record's default display (300 x 500) gives 500 x 375. A 2048 x 1536 display gives 2048 x 1536. A 2532 x 1170 landscape display gives 2532 x 1899, because the longer side follows the display's larger dimension. The test should also check that a second Create replaces the output instead of appending to it, and that a type with no rendition, such as 64, fails with empty output.